The digit-classification tests are split across two overlapping cases. One sweeps -1 to 300, and the other re-checks the neighbouring and far-off values only for a false answer. The suite also has other redundant or slow cases. I want a single table-driven digit test that gives every value the same exact expectation, so the suite stays lean without losing coverage.

Right now ClassifyExactlyTheAsciiDigitsFromMinusOneTo300 loops over -1..300 and compares IsDecimalDigit and IsHexadecimalDigit with an oracle built from ranges: 48–57, plus 97–102 and 65–70 for hex. NeighboursAndFarValuesAreNoDigits then asserts false for a fixed list. Most of that list (47, 58, 64, 71, 96, 103) already falls inside the sweep. Only INT_MIN, -48, the full-width 0xFF10 and 0xFF19, and INT_MAX add anything. The second test is therefore mostly duplication, and it checks a weaker property than the oracle does.

I'll seed a std::vector<int> with those five extra values and append the -1..300 sweep to it. Then one loop applies the same oracle to every entry, which means the far values get the exact expected answer rather than just "not a digit". The test name loses its range suffix because the range no longer describes it. The extremes matter because a lookup table indexed by an unchecked value would misclassify INT_MIN, INT_MAX or the full-width digits. I need to add <vector>. The <climits> include is still needed for INT_MIN and INT_MAX.